The level-check tool no longer builds after play-state globals moved into the world's play record. A blanket rename broke a member declaration in the result record, and the measures-file reader now scans level numbers straight into the live game's level field. It also starts each level with its own hand-copied setup. I want it to build, leave game state alone while parsing, and start levels exactly as the game flow does.

Right now the result record declares `int score, world.play.lives;`. That is not a valid member name, so the file fails to compile. The same rename reached `readMeasures`, where `sscanf` writes each line's number into `world.play.level` and then range-checks and indexes with it. Even if that compiled as intended, reading a config file would overwrite the current level of the global world as a side effect. The fix is to give the record a plain `lives` member again and parse into a local `level` int. I still need to check that a local `level` is declared in that function. The 1..16 check and the `v.resize(level, 0)` / `v[level - 1]` indexing stay the same.

`startLevel` is the other spot touched by the rename. It resets the animations, sets the start point, calls `worldStart`, and writes lives, score, the message string, the input flags and the figure's last-direction flags one by one. The header already says `worldPlayLevel(n, name)` is how the level check, benchmarks, fuzz target and tests play a level. So rather than fixing up this copy field by field, I clear the input state and call `worldPlayLevel`. That way a later change to level setup can't make the search and the replay drift from the game. I still need to check that `worldPlayLevel` resets everything the old copy did: lives to START_LIVES, score, the message, animations, and the figure's last_left and last_right. If it does not, search and replay results could differ. A test should start the same level twice in a row and confirm the replay still ends on the same frame, and that `itemsAtStart` matches the map's star count.